The advice tests carry a test for the strategy table's text lines that does not belong among the round's advice tests. They also spell out vector-of-string literals where the other test files now use the shared test Log type. The file should hold only the advice of the real classifiers in the round: Auto Hold, the Show Mistakes check and its panel. Its header comment and its expected-log literals should match the rest of the suite. This keeps the suite readable and consistent.

This test file opens with a StrategyTableLines test. It walks every game, both choices and one to five coins. For each list it checks the line count against the list, and for each line a width of 51, a space at column 41, and a rank in columns 3–4 that counts up from 1. That is a check of the table's text layout. The rest of the file drives a round and checks advice. The header comment names both topics, which shows the file has two concerns. I am dropping that test here, so the header should only describe the advice in the round. Whether the column check survives elsewhere still needs a look. If nothing else covers StrategyTableLines, I should move it to a file about the table rather than lose it.

The same tidy-up is happening across the suite. Literals like std::vector<std::string>{"effect 4"} become Log. Local helpers like Held give way to testing::HeldFlags and CardsOf. This file already has using testing::Log, so the expected "effect 4" literal can be written as Log{...}. Only's return type probably has to compare equal to Log, which I assume is that vector alias. I should confirm this before changing it.

After the removal I should check what is still in use. StrategyListFor and StrategyEntry are still used by AlternateHoldOfTwoTens…, so those stay. Any include that was there only for the removed test might now be unused. The remaining tests should pass unchanged, because only a literal's spelling and the header comment change.